The shared borderless dialog frame only comes in one size, 335 x 123. The new meld chooser, which shows one row of tile pictures per candidate meld, needs a window sized to fit its rows. It should still have the same background picture, font and centring on the screen. The frame should accept a different size when asked for one, and existing small dialogs must stay exactly as they are.

Right now OknoSkorki's one constructor fixes the dialog at kSzerokosc x kWysokosc. It stretches the Image1 background label over those same constants, and showEvent centres the window on the primary screen's available area by subtracting half of those constants. All three places assume the one size. A subclass could call setFixedSize again after construction, but then the background label and the centring would still use the old numbers. That is why the size has to come in through the constructor.

I'll add a second constructor that takes a QSize. The existing constructor delegates to it with kSzerokosc and kWysokosc, so current callers keep the old dimensions. Inside, the background geometry comes from rect() after setFixedSize, and showEvent centres on width() and height(). That way, whatever size is fixed, the label and the centring follow it. The header comment and declaration need updating to match. A test should check that the default constructor still gives 335 x 123. It should also check that a custom size shows up in the dialog's size, in Image1's geometry, and in the centred position.